The terminal has no way to search its history and screen for text. Users want to find a string, optionally matching case, and see every match highlighted, with the current one marked and the view moved to it. Selection must keep working on top of highlighted matches.

Today, InvertIfSelected takes a cell of logical line Y and swaps the Fg and Bg passed in when the cell lies between FSelStart and FSelEnd and HasSelection holds. The header wrapper ApplySelectionColours calls it whenever FSelStart differs from FSelEnd. That works while Fg and Bg are still the cell's own colours. Find will recolour matches to black on yellow, or black on orange for the current one, before the selection is applied. A swap at that point would invert the find colours, not the text's own. So I turn the member into a plain predicate, IsSelected, that returns the same condition. ApplySelectionColours then takes the TVaTerminalChar and sets Fg to Cell.BCol and Bg to Cell.FCol. The selection shows the cell's own colours swapped whatever find did.

The selection test itself stays the same: LineNumber(Y), the half-open range, and the HasSelection check. Callers of ApplySelectionColours need the cell passed in, and the drawing should apply the find colours first and the selection last. A test should pin down that a selected cell inside a match is drawn in its own colours swapped, not in the highlight. The pane tests probably need the new ClickIntoPane helper to give the pane focus.